With -debug, each job writes its own log file, but that file's name is assembled by hand in the log-opening code. It only copies the naming pattern of the job's .ps and .pdf files and could drift from it. The debug log should follow the job-file naming rule (directory, time stamp, process id, user tag, suffix) so that all of a job's files match and sort together.

Today `JobFiles::fileName` is a private const member that builds names from `m_qsTempDir` and `m_qsUserTag`. `openJobLog` runs before any `JobFiles` exists, so it cannot use it. Instead it concatenates the temp dir, "/spoolgrab_", a yyyyMMddhhmmsszzz stamp, the pid and the user tag itself. I will make `fileName` a public static that takes the directory, time, user tag and suffix as arguments, and document the name it produces in the header. `openJobLog` can then call it with the current time and ".log". The non-debug path keeps the single "spoolgrab.log". The constructor passes its own parameters `p_qsTempDir` and `p_qsUserTag`, so the names no longer depend on members being set first. `searchPdfFile` passes the members.

Because `fileName` is now static, `baseName` must be callable without an instance. I still need to check that it is static or otherwise does not use members. The stamp format and pid in `baseName` probably match what the log code wrote by hand, but I should confirm that. One difference is that the result now goes through `QDir::toNativeSeparators`, so on Windows the debug log path will use backslashes. `openLogFile` should handle that. The log's time stamp is still taken when the log is opened, so it need not equal the job's `m_named` stamp. A test should pin down the debug log's name pattern and its suffix, and that it sits in the temp dir beside the job files.